Several page and dialog controllers each keep their own copies of the same plumbing: storing the page object, tracking whether it is shown, and launching background coroutines that log failures and check whether the controller still exists afterwards. The copies have drifted. They name their signals and log messages differently, and some use hand-written immediately-invoked lambdas. The alerts page controller is one of them. I want it to use the same shared behaviour as the account pages, so that fire-and-forget work, failure logging and "am I still alive?" checks work the same way everywhere and are easier to review.

Today the notification configuration page controller derives straight from QObject and holds its own setPage, which emits pageChanged. It has a file-local runDetached that wraps a QCoro::Task<bool> in a second coroutine, catches everything and logs "<what> failed" with a stack trace. tryToLeave is the most awkward part. It builds an immediately-invoked lambda coroutine that takes a QPointer to the controller and awaits _tryToLeavePage. On an exception it logs "Leaving the alerts page failed". Then, only if the pointer is still valid, it clears m_leaving, emits changed, and emits closeRequested when the answer was true. _tryToLeavePage keeps its own QPointer self and checks it after each await.

The account-side controllers repeat the same ideas in their own way. The manage-account and confirm-identity controllers each have setPage and setShown. The account dialog controller has start and runLogged. The logout path wraps a one-line lambda coroutine just to pass it to runDetached. Nothing here is broken. The trouble is that the same three concerns are written four different ways, which is the reason to unify them.

My plan is a shared page-controller base that owns the page and shown state, plus a small presence token taken at the start of a coroutine that can later answer alive() and shown(). Next to these goes one detach helper that starts a task, logs a failure under a given description and, when given a context object and a callback, calls the callback only while that object lives. For the alerts page I replace QObject with the base, drop setPage, delete the local runDetached, and use the helper in _updateSettings. The description text there stays without "failed", because I want the helper to add that uniformly. Other call sites used to pass that word themselves.

For tryToLeave I rely on the callback form. It receives a std::optional<bool>, and I intend an empty value to mean the task threw. With value_or(false) this keeps the old behaviour: m_leaving is reset and changed is emitted on failure too, and closeRequested fires only on a real true. Passing this as the context keeps the old guard, so nothing runs once the controller is gone. Keeping a QPointer lambda would have been simpler to write, but it would leave this controller as the odd one out.

In _tryToLeavePage the QPointer self checks become here.alive(). The separate QPointer for the AccountService stays, because that object's lifetime is unrelated to the page. m_page is still read only after an alive check. One thing to verify is QML: this controller and the account dialog controller emitted pageChanged, while the others emitted changed. Whatever the base emits on a page change has to match what the alerts page binds to. The shown default also matters. The manage-account controller sets m_shown = true itself, which suggests the base probably starts it false, and that would affect any shown() check here.

Tests should pin down four things. tryToLeave must clear the leaving flag and must not request close when _tryToLeavePage throws. It must emit closeRequested only when the result is true. Nothing may be touched if the controller is destroyed while the dialog or the save is pending. A failing persistUserSettings in _updateSettings must be logged once while rebuild still runs.